The C++ sources are wrapped inconsistently. Some declarations break at roughly 100 columns, some continuation lines are misaligned by a space, and at least one expression in the matte background code runs well past any sensible width. The project wants a single, wider line length of about 120 columns applied everywhere, including the matte rendering code, its header, the flow and auto-copy port structs, the frame-copy helpers and the raster header. Nothing should behave differently. The goal is code that reads the same way in every file, so that reviews of real changes are not cluttered with hand-wrapping noise.

Today the matte background file wraps signatures the way a narrower limit would. `gradient_span`, `blobs_span`, `shadow_runs` and `render_matte_background` all spill their last two to four parameters onto a second line. The continuation of `blobs_span` is indented one column short of its opening parenthesis. In the inner loop of `shadow_runs`, though, the assignment that picks between zero and `coverage(qx[...], qy[...], radius)` sits on one very long line. The `rows` declaration just above it is broken after the `=` even though it would fit on one line at the wider width. So the file follows no single rule: some lines are cut early, one is left far too long.

The cause is formatting drift, not logic. The fix is to reformat to one column limit of about 120 and let every line follow from that rule. I prefer this to hand-editing the few bad spots. Hand fixes would leave the other headers (`rounded_rect_coverage`, `matte_export_scale`, `compose_matte`, `crop_frame`, `copy_frame_rows`, `raster_from_pixels`, the `std::function` members of the ports structs) wrapped at the old width, and the next edit would bring the drift back.

At the new width most split signatures join onto one line, or break once with parameters aligned to the open parenthesis. The long conditional in `shadow_runs` is the opposite case. It no longer fits, so it breaks into the condition followed by `? 0.0f` and `: coverage(...)` on their own aligned lines. `run_tweak_editor` in the flow ports is too long even at 120, so its template argument list breaks right after `Result<std::optional<OverlayResult>>(` and the whole parameter list goes on the next line. The `if`/`else if`/`else` chain in `fill_span` collapses to one statement per line, with the trailing comment about darkening black kept beside `black_span`. That matches a style that allows short if statements on one line, and I'll keep it consistent wherever that rule applies.

The edge cases are about keeping semantics exactly the same. Joining lines must not reorder anything. The ternary's precedence is unchanged: the `||` test still picks `0.0f` whenever either run index is negative. Collapsing the `fill_span` chain must keep the `else` bindings as they are, so gradient first, then blobs, then black. Comments stay word for word, including the header comments on `compose_matte` and `render_matte_background`. Only whitespace and line breaks should move. A token-level comparison of each file before and after would confirm that.

Other files have to change in the same pass so the whole codebase follows one rule: the matte header, the auto-copy and flow ports structs, the frame-crop header and the raster header. Other sources probably need the same treatment. I still need to look at whether the formatter settings themselves live in the repository and whether anything else enforces a width, so the new limit sticks.

For tests, nothing functional should shift, so the existing matte, compose and frame-copy tests should pass untouched. Rendered backgrounds should come out byte-identical. What is worth pinning down is that formatting is idempotent. Running the formatter again over the tree should produce no changes, and a formatting check in the build would stop the drift from coming back.